Choosing a downloaded quotation and the past-deadline warning in the price-entry flow still read the released-quotation set as a generic query. They look fields up by string name, and callers have to set the "Baixada" status parameter themselves. A misspelled field name or a forgotten parameter only fails at run time. The data module now presents released quotations as typed rows, so this flow should read them that way. What it shows and warns about must not change.

Today chooseQuotation takes the query from m_dm.CotasBaixadas(), sets its Status parameter to "Baixada" and reopens it. It hands the query to the chooser, then shows either NoQuotation when the set is empty or the string in the "Cotacao" field. warnPastDeadline checks that the set is open, not empty and positioned on m_chosen. It then pulls "DataValidade" and "AteHora" by name. CotasBaixadas is becoming a ReleasedQuotationSet of ReleasedQuotationRow values, so both functions need rewriting against current(). The chooser signature changes to take ReleasedQuotationSet&, and the CLI's choose callback has to follow. The status filter probably now lives in the set itself. The data-module test expects an exact "Baixada" match with no setParam call, so I can drop the setParam line here rather than carry a parameter the set may no longer have.

A null current() stands for both "closed" and "empty". That folds the old isOpen/isEmpty pair into one pointer check in warnPastDeadline, and it drives the NoQuotation fallback in chooseQuotation. I'm assuming current() returns null on a closed set, and I still need to confirm that. Tests should show two things. Choosing a quotation that is not in the set yields NoQuotation or false. The deadline warning fires only when the current row's cotacao equals m_chosen and the deadline taken from dataValidade and ateHora has passed.